The start-up benchmark report currently accepts an exec-to-About-window time up to 1.5 times the floor measurement. That target is too lenient to show regressions that matter. The report should judge this start-up row against a stricter bound, 1.2 times the floor.

The row for "exec to About window mapped" in the rows table of main compares the median aboutMap against floorMap. It prints the ratio and a goal verdict built by goal with the label "<= 1.5 x floor" and the limit 1.5 * floorMap. The other start-up rows, such as the click-on-OK-to-main-window row, have no goal string. So this one row is the only start-up target being tightened.

The label text and the numeric limit are two separate arguments. I have to change both together so the printed target ("<= 1.2 x floor") matches the threshold 1.2 * floorMap; otherwise the report would say one thing and check another. I am not adding a named constant, since no sibling row shares the factor. I still need to check whether any docs or expected-output fixtures quote the old 1.5 target. Whether goal treats a value exactly at the limit as passing depends on how goal compares, which I should confirm. A check should pin down that aboutMap at 1.3 times the floor now fails while 1.2 times or less passes.